When an AAC recording is made and the disk fills up or a write fails, the recorder does not find out in time. Packets sit in the muxer's buffer, so a failed write shows up late or not at all. The last bytes may be lost when the file is closed, with no error reported. A failed or abandoned recording also leaves a broken file at the target path, and it can overwrite a good one. The recording should report a write failure while it runs. The target file should appear only when the whole recording was written successfully.

Today `AacFileWriter::open` hands the real target path straight to `avformat_alloc_output_context2`, so the muxer writes directly into the final file. `drainPackets` only checks the return value of the packet write. That value reflects the muxer, not the disk. Bytes buffered in the AVIO context can fail later and set `pb->error` without anyone looking. `close` writes the trailer and then calls `release`, so the final flush on close is never checked either.

My fix is to flush the AVIO context after each packet and then check `pb->error`, so a full disk surfaces while recording rather than at the end. In `close` I will close the pb explicitly with `avio_closep` before `release` and treat a negative result as "cannot finish the file". For the file itself I will write to a temporary path through the staged-file helper (`m_staged`), the same one `AudioFileWriter` now uses. The writer commits it to the target only when everything succeeded and discards it otherwise. I will also add a `discard` that releases resources and drops the temporary, so an abandoned recording leaves no partial file. The recorder presumably calls it or `close(false)`, and that needs a look.

Once `fail` can be reached from several places during close, later errors would overwrite the real cause. So I make `fail` keep the first recorded reason once `m_failed` is set and the message is non-empty. Tests should check three things. A write error during recording makes `drainPackets` fail. A failed close leaves no file at the target and keeps any existing file intact. A successful close produces the file at the target and removes the temporary.